Wide tables with many mostly empty columns produce deltas far larger than they need to be. Each deleted row's original values and each new row's values are sent at full field width, even when everything after the first few columns is null or unset. A delta reader already treats values beyond an array's end as null, so this padding carries no information. Deltas should end at each row's last meaningful value. A modified row that sets a column to null must still send that change, and the provider must store exactly what the user did.

Today the row store builds every delta entry from `DataValues`, which cuts a row's values to `fields_.size()` and nothing more. In `DeletesOfAll` and at the start of `DeltaChanges`, a deleted row's original values go out at full width. An inserted row's current values do the same. For a table with a key and dozens of nullable columns, a new row with only its key filled still sends every trailing null. The readers take anything past an array's end as null for originals and new rows, so I can drop those trailing values without losing meaning.

I want a second helper next to `DataValues`, which I'll call `DeltaValues`. It clamps to the field count in the same way. Then it walks back from the end while the value `IsEmptyOrNull`, and finally blanks the nested positions that fall inside the kept range. The order matters. A nested column that still holds its detail data counts as meaningful when the end is chosen, and only then becomes an empty Variant. So the helper never cuts into the middle of real values. The blanked slot may still end up trailing. I am also changing `TDeltaBuilder::Change` to drop trailing empties and nulls from originals, and from current values on inserts, so the builder takes care of that case.

I must not use this helper for modified rows. In a modified row's change array, a value past the end means "unchanged", not null. Clearing the last column is a real change to null, and trimming it would make the server keep the old value. So the modified path keeps `DataValues` for both current and original, and the per-field comparison stays as it is. The builder's trimming of current values for non-inserts drops only empties, never nulls. To keep this clear in `DeltaChanges`, I'm splitting the insert branch out with an early `continue` and computing `current` only after it, for the modified path. Originals are also trimmed by the builder, so a modified row's original ends up short as well. The reader treats a missing original as null, so that should be fine.

The builder trims in any case, so doing it in the store is partly redundant. I still want the store to say what it means for deletes and inserts, instead of relying on a behaviour that belongs to the builder alone. I also want to avoid copying nested-blanked tails that get thrown away later. The header gets the new private declaration with a short note.

A test should build a main dataset and make three kinds of change. First, clear the last column (FLAG) of one row while keeping its name. Second, delete a fully populated row. Third, append a row with only its key. The test then checks the array counts: the delete's originals keep all three values, the insert's values end at the key, and the modification's changes still have three entries. Through `TDeltaReader` it checks that FLAG is changed to null, that MC002 is unchanged and keeps its value, and that the new row reads FLAG as null. Finally it applies the updates, reopens, and confirms that the stored data matches.